A conversion run that is refused before it writes any logs, such as one declined at its confirmation step, still reports log files in its result and in the CLI's JSON summary ("log_files"). It lists paths that this run never created, and they may not exist at all. The reported log files should be only those the current run actually created and that are still on disk, so users aren't pointed at stale or missing files.

Today StanKonwersji copies every entry of przebieg.log().logi into plikiLogow without checking anything. Those entries carry their paths whether or not this run opened them. A run that stops early, at the configuration check or at the confirmation, therefore still reports the whole set of log paths. A repeated run on the same object can also report files left by an earlier run. The root cause is that a PlikLogu has no record of whether the current run created it. otwarty() only says whether the file is open now, and the files are probably closed by the time the result is built, so that is not enough.

I'll add a per-file flag, utworzony, set where the log file gets created. I'll clear it for every log at the very start of PrzeprowadzKonwersje, before the early refusals, so each run starts clean. Where the flag is set still needs checking in the log-opening code. When building the result I'll also require std::filesystem::exists on hostPath(sciezka), using the error_code overload so a filesystem error just leaves the file out instead of throwing. The test should run convert on the demo, refuse at confirmation, expect exit code 1, and expect an empty log_files array in the JSON.